The benchmark report only compares single transfers with the machine otherwise idle, and it shows CPU only as total seconds. That hides two things: how Ostrel's one process holds up when it serves many transfers at once against tftp-hpa running one process each, and how both fare on a loaded machine. The report should show CPU per block, a CPU ratio next to the throughput ratio, rows for concurrent transfers, and whether the run was under load. Then the comparison is fair and readable.

Right now the runner measures each size and direction options_.repeat times per client. The report prints a row per case and, under each tftp-hpa row, a ratio line built from only a direction and a size in MB. That key stops being enough once there are cases where N transfers run together. Ostrel does those in one process and tftp-hpa in N, at a fixed size, and they can share a size with a single-transfer case. So I'm changing PrintRatio to take the tftp-hpa BenchCase itself. The ratio line can then match the Ostrel case with the same transfer count and use that case's CPU too, which gives a CPU ratio next to throughput. I'll add TogetherRatioTarget at 0.5, since one process doing N transfers against N processes deserves its own bar, not ThroughputRatioTarget. I'll also add MicrosecondsPerSecond for the new CPU µs-per-block column.

Other things change with this. The row size becomes "NxS MB" in a wider column. MB and blocks get multiplied by the transfer count. The heading says whether a CPU load was running. The runner gets a shared MeasureAlternately, and the payload list must include the together size even when it isn't one of the normal sizes. Tests should pin down that ratio lines pair cases by transfer count, that the right target is used, and that per-block CPU is total CPU divided by total blocks.